On the 32-bit target the service stamps its times from the C++ library's wall clock. That library is built with a 32-bit time_t, so those times wrap on 2038-01-19. Fatal startup messages, log lines and clock readings should keep showing the correct date past 2038, on every build.

Setup writes a fatal line when LoadSettings fails, and it stamps that line with std::chrono::system_clock::now() before exiting. The service log does the same in FormatLine, and SystemClock::WallNow and FakeClock's wall base do too. On the 32-bit target the C++ library's system_clock is compiled with a 32-bit time_t, so it wraps on 2038-01-19. After that date every one of these timestamps goes wrong. The fix belongs in one place. I am declaring a free function, WallClockNow, in the clock header. It calls clock_gettime with the service's own 64-bit time layout.

Only SystemClock would have been covered if I routed calls through the Clock interface. Setup runs before any clock object exists, so I am using the free function. In this file the change is small: include util/clock.h and call WallClockNow in the fatal path. FatalLine still receives a system_clock time_point. I should search the project for any remaining system_clock::now() calls. A test could compare WallClockNow against the library clock today and check that it stays within a small tolerance.